The indicator diagram should be able to show 95 % confidence bands around the mean line of each fitted trend. Today a trend keeps only its coefficients and R², so nothing is left to compute the bands from. Existing trend fitting must give exactly the same results as before.

fitTrend takes the first FitPointCount rates and pressures from the state and hands them to SpreadsheetFitService::fit with degree kind - 1. It copies the returned coefficients into slots 1..kind and keeps the fitted values. For confidence bands, fit gains a boolean parameter. Here I pass false explicitly, so this caller keeps its present behaviour and the coefficients and fitted values stay the same. I pass it explicitly rather than through a default so each caller has to decide. The statistics come from data stored elsewhere. fitTrendOfSlot copies FitRates and FitPressures into the TrendRecord and trims them to FitPointCount. That trimming matches the range fitTrend fits. OneBasedArray::resize now skips the resize when the size already matches.

The trend's rates and pressures and the ConfidenceBands flag need writing to and reading from the analysis file. Older files without these keys must still load. Such trends simply have no statistics. If the two lists differ in length, the file should be refused. Tests should check that fitTrend's coefficients and fitted values are unchanged for each kind. They should also check the file round-trip, loading an old file, and the error for lists of unequal length.